At start-up the main window reads Settings.xml and any .hvdeml file passed on the command line. If the default encryption key is still being derived (a slow PBKDF2 run), decrypting the keys stored in those files waits for it. That holds up the login dialog. The dialog should appear at once. The stored keys should reach the settings and the dialog's key fields once the key is ready, without overwriting anything the user has already typed.

Today FormCreate passes each start-up file to LoadDESettingsFile, and the stored key is decrypted during that read. A DeCrypt with the default key waits for qvEncryptPrepareDefaultKey's worker, so the whole start stalls behind the derivation. I plan to check qvEncryptDefaultKeyPreparing first. If it is true, I ask the loader to hand back each file's key still encrypted, and keep the pair in a std::optional of TDEStoredKeys held by the window. The optional stays empty when there is nothing to lay, and emptying it after laying keeps LayStartupKeys from running twice. A second TBackgroundCall, mKeyWait, waits off the window's thread in qvEncryptWaitForDefaultKey and then lays the keys on the window's thread. I prefer this to blocking in FormCreate, which is the stall itself. I also prefer it to polling a timer. TBackgroundCall is already how mPing runs, and it can be stopped.

Edge cases need care. A file that fails to load must drop its stored key. The destructor stops mKeyWait and then calls LayStartupKeys before saving, so an early close waits there rather than losing the keys. The login dialog needs a way to take the key late. It should skip the key fields if the user has edited either one. It also probably needs a hook before UnloadEdits so that a login submitted early still gets the keys. A test should hold the derivation with the preparation hook and check that the preparing flag stays true exactly until the worker ends, with waits from two threads.